The exit test for window management does not really cover a minimised calendar window. The Moslem window is set minimised but never shown, so the test never checks that a shown, minimised window keeps its remembered position and stays open while the program still ends. The test should cover that case and check the outcome of exiting directly, without extra event processing.

In ExitSavesEveryPositionThenClosesAllButTheMinimised, the windows shown are frmMonthlyCal, frmJulian, frmJewish, frmMoon and frmAbout. frmMoslem gets SetWindowState(platform::WindowMinimised), and Start::WinTop[4] and WinLeft[4] are set to 1234 and -99, but the window is never shown. So the "stays" case is hardly tested: a hidden window is not the same as one the user minimised on screen. I will add frmMoslem to the Show call so the minimised window is really open. I will also extend the comment to say the program still ends, because programEnds is expected to be 1 even with a window left open.

After Frame::ExitProgram(2), the test also calls QCoreApplication::sendPostedEvents for DeferredDelete. The expectations only read programEnds and StoredPositions(), and those should hold right after ExitProgram returns. Flushing deferred deletes probably adds nothing, and it could hide ordering problems, so I will drop that call and its include. The expected string stays the same. "1234 -99" must still come from memory for the minimised window, "600 900" for the never-shown one, and the out-of-range moon place must still be clamped to -32768 32767.